Today the income-entry routine ENTRAREN only offers the work-income section. The reductions, deductions and balances sections of the return still cannot be reached from its section menu, so those parts of the return cannot be entered. The menu should offer them too.

The registration function builds a shared RutinasPantalla table and fills it with registraTrabajo only. It then hands that table to ENTRAREN through the registered "ENTRAREN" routine. Per the comment, a section that is not registered in this table is refused on the section menu. So the missing sections just need their registrars called on the same table, ahead of the ENTRAREN registration, so that the lambda captures a complete table. Each new section lives in its own header, following the pattern of trabajo. This keeps the table being the single place where sections are listed, rather than having ENTRAREN special-case them.

These sections probably rely on the multi-page element passes and the resumen clearing that are being added to the shared screen code. Those parts need a look to make sure the new PantallaSeccion entries set bloque and limpiaResumenHasta as intended. A test should check that each of the three sections is accepted from the ENTRAREN section menu rather than refused, and that trabajo still works.